The release build fails to compile this byte buffer class. Its Reserve method relies on std::make_unique_for_overwrite, and GCC 10's standard library, which builds the release, does not provide it. The buffer should compile there and keep growing without zeroing the new storage.

Reserve returns early when the requested capacity is not larger than capacity_. Otherwise it allocates a larger block with std::make_unique_for_overwrite<char[]>, copies size_ bytes over with memcpy only when size_ is above zero, and moves the new block into bytes_. The call exists to avoid value-initialising bytes that are about to be overwritten or never read. GCC 10's library lacks that function, so the release toolchain cannot build this file. I could switch to std::make_unique<char[]>, but that zeroes every byte, and that cost grows with each reservation. Plain new char[count] leaves the bytes uninitialised, which is the same behaviour the current call gives.

I'll put that allocation in a small private static helper with a comment explaining why it exists, so it can be dropped once the toolchain moves on. The types stay std::unique_ptr<char[]>, so bytes_ and the move need no change. Other files probably have the same call and still need checking. A test should reserve larger, append data, reserve again, and check that the earlier bytes survive.